The check that looks over the files a run leaves behind knows each output file by name and by its exact column count. Any file it does not recognise is reported as "unexpected file". So every new, renamed or reshaped output makes a healthy run look broken until the checker is edited to match. I want the check to judge whether a file is whole from its shape alone: every line ended, records consistent, summaries parseable. It should keep the few structural facts that really are fixed, so that adding an output no longer means teaching the checker about it.

Today `whole_file_problem` is a list of special cases. It skips `eulero_test.dat`, `out.txt`, `err.txt` and temporaries. A snapshot is recognised by a 13-character name with "pr" at position 1; it must have n + 2 lines, a VARIABLES header naming x and rho, a ZONE line, and 10 numbers per record. Files ending in `sf_delta.dat` need 16 columns, and the 10-character "and" files need 10. `post_dati.dat` needs 19 lines, `i_and_min.dat` exactly one number, and `summary.json` must parse. A small map covers `fort.93`, `fort.456` and `fort.123`. Everything else is "unexpected file". The column counts duplicate knowledge that lives in the writers, so the checker breaks whenever a writer changes.

I'll turn it around. Any `.txt` is a log and any `.json` is a summary that must parse. For the rest, the last line must end in a newline. Then every record line, meaning every line that is not VARIABLES or ZONE, must carry the same count of numbers as the first record, and that count must be at least 1. A truncated last record, or a line of text where numbers belong, still shows up as "cut: " plus the first 80 characters. I keep only the checks that are real invariants: `post_dati.dat` has 19 lines, and a name with "pr" at position 1 has n + 2 lines. I drop the header-text check and the 13-character length test for snapshots, since line count and column consistency already catch a cut. I also drop the `table_problem` helper, because its one remaining use folds into the loop.

There are edge cases. An empty file that is not a `.json` returns "" before the line-ending check, so `text.back()` is never read on an empty string. That is meant for appended files opened before their first record. It also means an empty snapshot now passes where it used to fail, which probably needs a look. A single-record file like `i_and_min.dat` now just needs lines that share one count of at least one number, not exactly one line of one number. A file with only header lines passes. Any name with "pr" at position 1 counts as a snapshot, so that test may catch other files and is worth reviewing.

Tests should check several things. A run directory with an extra, unlisted numeric table passes. A snapshot with a missing or cut final line is reported. A record with one number fewer than the first is reported as cut. An unterminated last line gives "last line cut". A truncated JSON gives "summary cut". A 19-line report passes and an 18-line one gives "report cut". An empty appended file is accepted.